The WMF export breaks on very wide or tall pictures. The format's coordinates are 16-bit, so anything past 32767 units gets clamped, and the far end of the drawing is squashed into the edge or lost. Such pictures should export whole, with the same physical size. Content should appear at proportionally scaled positions instead of being cut off, and pictures that already fit should come out unchanged.

Right now WriteWmfBytes clamps the picture's width and height to 1..INT16_MAX. It writes a placeable header fixed at 96 units per inch and clamps every coordinate to the 16-bit range. A picture 65534 wide therefore gets a 32767 box, and anything drawn past that is cut away or pinned to the edge. Clamping is acceptable for stray coordinates, but not for a picture whose real extent is beyond the format. Scaling coordinates alone would change the printed size. The header, though, carries units per inch. If I lower that value in proportion, 96 * INT16_MAX / largest with a floor of 1, the physical size stays the same and every number fits.

I'll move the current body into a helper that takes the units per inch and passes them on to Finish. When the larger side exceeds INT16_MAX, I'll replay the picture through StretchReplay into a scaled Picture before writing. Pictures that already fit keep the 96 path, so their output doesn't change. The existing long-text test uses a 40000-wide picture, which would now get scaled. I'll narrow it to 30000 so it still checks the 32767-character text cap. A new test should pin down the 65534 x 100 case: a 32767 x 50 box at 48 per inch, the halved rectangle and text position, and the halved font height. The header doc comment needs the same note.